The source readers each decide on their own how a float array becomes points. The general reader fills its two-component points with a different parser than the dedicated two-component reader uses, and the three-component rule is written twice. For the same stride-2 array the two readers may not agree, for example on a trailing partial point, and the copies can drift apart. The general reader and the dedicated readers should produce identical points from the same element: whole points only, and nothing when the stride does not fit.

Today DAE_ReadSource parses three-component points when parts.floats is present and stride is 3, and two-component points with ParseVec2dBlocks when stride is 2. DAE_ReadSource3 repeats the stride-3 rule. DAE_ReadSource2 accepts any stride of 2 or more and uses ParseVec2dStrideBlocks, taking the first two numbers of each point. So for a stride-2 array the general reader and DAE_ReadSource2 go through different parsers. They probably agree on clean input, but they may differ on a leftover number that does not fill a whole point. Each rule also appears in more than one place.

I want one private helper per shape, both inside the anonymous namespace next to ReadSourceParts. The three-component helper returns an empty vector unless floats exist and stride is exactly 3. The two-component helper returns an empty vector unless floats exist and stride is at least 2, and it always uses the stride-aware parser. All three readers call these helpers. DAE_ReadSource keeps its narrower rule and fills points2 only when stride equals 2. I do not widen it to strides above 2, because that would change what callers of the general source see for stride-3 data. Assigning an empty vector where the old code skipped the assignment leaves the field empty either way, assuming it starts out empty.

Tests should feed the same stride-2 element to DAE_ReadSource and DAE_ReadSource2 and expect equal points, including a case with an odd number count. A stride-3 element should give matching points3 and points, and empty points2 from the general reader. A stride-4 element should give DAE_ReadSource2 the first two values of each point. A missing float array should give empty results everywhere.